The host directory header exposes a helper that puts the current directory back on destruction, but only tests use it. It drags the file-descriptor header into every includer of the directory API. The production interface should offer just the real directory operations, and tests should keep their ability to restore the working directory.

Today CurrentDirectoryRestorer sits in the host directory header. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and fchdirs back in its destructor, ignoring failure. Holding the directory open is what lets it return even after the old path was renamed away. Its only users are the directory tests and the drive-fault tests, where it wraps setCurrentDirectory calls. Because it holds a FileDescriptor member, the header has to include FileDescriptor.h, and so does everything that includes the directory API.

I'll delete the class from both the header and the implementation. The implementation still needs FileDescriptor.h for its other functions, so I move that include there. The same behaviour goes to a test-support helper, CurrentDirectoryKept in qf::test. Every test call site switches to it. The existing test that renames the old directory away and expects currentDirectory() to still come back keeps checking that the descriptor-held path survives the rename.